When a TLD in the settings is written in Unicode, for example ".тест" in Cyrillic, the lookup has to send the registry's ASCII (punycode) form, because the RDAP bootstrap and servers only know that form. Today nothing pins this down. I want the conversion in place and a test that holds it there.

This test file drives a check of "name" against one TLD through fake HTTP and WHOIS servers, and it asserts on which RDAP paths get requested. Other tests already cover Unicode names on an ASCII TLD, where "bücher.com" is asked as "xn--bcher-kva.com". The CLI tests also cover Unicode TLDs over WHOIS. The missing case is a Unicode TLD resolved through RDAP: the bootstrap lists "xn--e1aybc", and the settings may hold ".тест". If the lookup matches the raw Unicode TLD against the bootstrap, it finds no server. I think the right fix is to convert the TLD to its ASCII form before any bootstrap match or request URL is built, and not to add Unicode keys to the bootstrap map.

The test serves a bootstrap that lists only "xn--e1aybc" and checks ".тест". The result must be "available" with the RDAP 404 message. There must be exactly one request to "/rdap/domain/name.xn--e1aybc", so that a silent fallback to WHOIS cannot pass.